PageClass spells out every column-count variant as its own enumerator: Prorrateos2 through Prorrateos5, ProrrateosR2 through ProrrateosR5, and the same for SueldosYAportes and GastosPagados. Because of that, the number of expense columns a page has lives only in its name. Code has to recover it from enumerator order, and every new variant means another enumerator. The page class should instead be a family plus its expense-column count, so that {Prorrateos, 3} names TFormReportProrrateos3. The apportionment sheets and their tests need to follow that model, and each member must keep its exact design.

At present kLayouts is a flat array of ten SheetLayout rows. They run Prorrateos through Prorrateos5, then ProrrateosR through ProrrateosR5, each tagged with its own enumerator. sheetLayout(page) finds its row with plain arithmetic: int(page) minus int(PageClass::Prorrateos). That only works because the ten enumerators sit next to each other in the enum and in the same order as the table. The header already says "in PageClass order" to spell that out.

PageClass is turning into a struct. It holds a Family enum and an int columns count, has a constexpr constructor whose column count defaults to 0, and gets defaulted == and <=>. The enumerators Prorrateos2..5 and ProrrateosR2..5 go away. A PageClass is no longer an integer, so int(page) won't compile, and even if it did there is no contiguous range to subtract from. The table rows and the lookup both have to change.

I'll tag each row by building the value explicitly, for example PageClass(PageClass::Prorrateos, 3) or PageClass(PageClass::ProrrateosR, 5). The numbers 1 to 5 match each member's old suffix, with the bare name as 1. All other fields of every row stay exactly as they are. Only the line breaks move, because the longer first field pushes the wrapping around.

For the lookup I could compute an index from the family and columns, something like (family is ProrrateosR ? 5 : 0) + columns - 1. That brings back the same hidden dependence on table order in a new shape. A std::find_if over kLayouts that compares layout.page == page uses the defaulted equality and relies only on each row carrying its own key. Ten entries make the linear scan cost nothing. This needs <iterator> for std::begin and std::end. I'll update the header comments too: the ten members are now "Prorrateos then ProrrateosR, by column count", and the page field holds {Prorrateos or ProrrateosR, its expense columns}.

The edge case is a page that isn't one of the ten, for instance {Prorrateos, 0} or {Prorrateos, 6}. find_if would then return end, and dereferencing that is undefined. The old arithmetic had the same issue, since it indexed outside the array. The documented precondition ("page is one of the ten") stays, and callers are expected to honour it. I'll leave behaviour as it is rather than add a fallback, though I may add an assert later. It's also worth checking how callers that used to write Prorrateos2 now build their values. The registry probably walks sheetLayouts() and uses each row's page, which would keep things consistent.

Elsewhere, every use of the removed enumerators across the project needs updating. That includes pageClassName, which must now produce names like TFormReportProrrateos3 from the family and columns, and kPageClassCount, which becomes a count of families.

In the test, membersKeepTheirDesign_data now passes a family and an expense count rather than a page enumerator. The row name comes from pageClassName({family, expenses}), so the test also exercises the name mapping. Each row should still check that sheetLayout of that family and count returns the expected share mask, column titles, row heights, title height, whether other-account titles are omitted, and the shade. That pins down that rebuilding the table left every member's design intact and that the lookup hits the right row for all ten.